In this test, the expected list of product names is written out twice as the same long conditional: once after the first search and again after ticking every box. Readers have to check that the two copies agree, and a later edit could change one and miss the other. The expectation should be stated once and used by both checks.

The test may tick one checkbox, chosen by `box`, or none when `box` is negative. It then shows "Cottage", runs `Find()` and compares `Names()` against `box >= 0 ? QStringList{"Same"} : QStringList{"Differs", "Same"}`. Next it clicks `MainForm->BitBtn29` to tick all boxes, runs `Find()` again and compares against the identical expression. The two checks are meant to expect the same result, as the comment says: with every box ticked, the same product still matches in every field. Today that intent only holds because the two expressions happen to match.

I'll compute the expected list once, in a const local `names`, before the first search, and compare both `Names()` calls against it. That puts the claim that the result does not change into the code itself. Test behaviour stays the same: the same lists are expected in the same cases. Nothing outside this test needs to change.